Pressing Ctrl+V in a spin box, such as those in Qt's colour and print dialogs, does not give the number on the first line when the clipboard holds several lines. It should, like the menu's "Einfügen", so pasting from spreadsheets or text works the same in every box.

Today `watchedBox` treats three things as boxes whose pastes are cut to one line: a `QLineEdit`, the line edit of an editable `QComboBox`, and the box behind a completion list. A spin box is not among them. Its comment assumes the spin box pastes through its own line edit and reads the number of a pasted line even with the line end attached. That holds for "42\r\n". With a second line, as in "42\r\n7\r\n", the spin box probably gets the whole text and cannot read a number from it. So Ctrl+V behaves differently from the menu's "Einfügen", which takes the first line.

Rather than special-casing spin-box text, I treat a `QAbstractSpinBox` like an editable combo box. It hands its keys to its inner `QLineEdit`, found as a direct child, so the existing cutting and the box's own rules apply. Because it is a direct child, a nested line edit is never picked up by mistake. The read-only check still follows, so a read-only spin box stays untouched. I add the `QAbstractSpinBox` include and rewrite the comment. The test should paste two lines into a 0–255 spin box and expect the value 42.